The local test HTTPS server keeps a copy of every request it receives, and that list never stops growing. In long soak or stress runs this uses more and more memory, even though tests only look at recent requests. The record should hold only a bounded number of recent requests. Tests that count requests or wait for a number of them to arrive must still see the true total, including requests that have been dropped from the record.

Right now `record` appends each `RecordedRequest` to a plain `std::vector` while holding the mutex and then notifies `changed_`. `requests()` returns a copy of the whole vector. `requestCount()` and the predicate in `waitForRequests` both use its `size()`. So memory grows with every request, and every call to `requests()` copies all of it. The meeting service's `handled` list of route and request pairs and the room socket hub's `received_` frames grow the same way. I want all three to use one shared capped record type rather than adding a separate trimming step in each place. That type gives me `add`, `copy` and `total`.

The main risk is the counts. If `requestCount` or `waitForRequests` kept using the number of entries still held, a test waiting for more requests than the cap would never be satisfied. It would also see the count stall once old entries start being dropped. Both must use `total()`, the number of requests ever recorded. `requests()` then returns only the most recent entries, still in arrival order. Locking stays as it is: each accessor takes the mutex, and the wait predicate runs under the lock. The cap, `kMaxRecordedRequests`, needs to be declared somewhere this class can see; that still needs checking. A test should record more requests than the cap and then check three things: `requests()` has exactly cap entries, those entries are the newest ones, and `requestCount()` and `waitForRequests` report the full total.